Noise-reduced spectra show the wrong unit: the "dB" choice scales the already-dB array a second time, and "Digits" shows dB numbers. Both units should read correctly. Users also want a Graph › Overview menu (Mean or Peak) for pixels spanning many samples, restored by undo.

Today `DisplayArray` has one `db` flag, and `at()` multiplies every sample by the digit-to-dB factor whenever it is set. That is only right for raw data, which is in digits. The noise-reduced array is kept in dB, so switching to dB scales it once more, and the digits view shows dB numbers under a Digits label. I could convert the reduced array back to digits. But the burst tools read `noise_reduced_data` as computed, so it must stay unchanged. Instead I record two things: the array's own unit (`stored_in_db`) and the unit shown (`show_db`). `at()` then converts per sample through a shared helper, and the CLI renderer sets the same stored unit for "Noise Reduced". That way both draw the same numbers.

The new Overview choice is view state, so `UndoSnapshot` needs an `overview` field, defaulting to Mean. That way undo brings back the mode that was in use. The `Overview` type probably comes from spectrogram_image.h, so I include it here. A test should check the reduced array in both units, to exact values. It should also check the colour-bar label, and that colour limits of -5..20 read as digits and times the factor in dB. Finally, it should check that the reduced array itself is untouched.